The freeze/loop state in the processor is a loose pile of paired L/R member fields spread through the class, prepare and reset code. I want it gathered into one self-contained stage, the way the delay already is. That keeps the processor readable and lets freeze be reasoned about and tested on its own.

Right now the processor holds the freeze state as separate fields. There are freezeBufferL/R, write positions, filled flags, loop start, position and length per channel, freezeLooping and freezeWasOn, the loopTimeL/R smoothers, and fadeSnapshotL/R with fadePos and fadeLength. prepareToPlay resizes the snapshots to 2048, resets the smoothers to a 0.01 s ramp, and assigns the buffers to delay.length. performResetDSP clears positions and flags, but it sets the filled flags to false where prepare sets them to true. The delay was already pulled out into DelayStage with per-channel arrays, so I follow that same shape: a FreezeStage in dsp/Freeze.h with record, snapshot and loopTime indexed by channel, plus prepare(sampleRate, length) and reset().

The prepare/reset asymmetry in the filled flags has to carry over exactly. So does the snapshot size, and so does the detail that reset leaves fadePos alone. The process code that reads these fields probably needs rewriting against the new member too. The lifecycle tests move to freeze.record, freeze.snapshot, freeze.loopTime[1] and freeze.looping. They should pin the buffer sizes, the loop ramp length, that reset clears looping but keeps fadePos, and that no old frozen audio is heard after a reset.